A journal record that the workshop server keeps rejecting stays in the waiting set for good. Every sync picks it up again, gets it refused again, and the records queued behind it in started order may never go out. Nobody sees why, because the server's reason is lost. After a few refusals such a record should be set aside. It should stop counting as waiting, and the server's reason should be kept with it. Writing the record again should give it a fresh start. Acknowledging many sent records should also be cheap, and there should be a quick way to ask how many records still wait.

Today a record is waiting exactly while sync_pending is 1. The waitingOnly filter adds "sync_pending = 1" and nothing more. markSent clears the flag for one id at one revision, provided the revision still matches. When the server refuses a record, nothing about the refusal is stored, so the record stays pending. The refused record is probably among the oldest, since the partial index orders waiting records by started_ms. If the sync takes them oldest first with a limit, it keeps spending its batch on a record that will never be accepted. The server's reason for refusing is also thrown away.

I need two new columns, sync_refusals and sync_problem, added in a version-2 migration. The record_waiting index also has to be rebuilt with the refusal limit in its condition. kJournalVersion becomes 2, and kMaxRefusals is 3 in the schema header. The migration's index text writes 3 as a literal, so the two values must be kept in step by hand. "Waiting" then means sync_pending = 1 AND sync_refusals < kMaxRefusals. The list filter and a new waitingCount use exactly that condition. I keep sync_pending as it is and do not clear it on the last refusal. That way the record is still unsent in truth, and the upsert brings it back just by resetting sync_refusals to 0 and sync_problem to ''. The upsert sets sync_pending = 1 anyway, so a new write retries the record, as wanted. Reading a record sets refused to the stored problem only once the refusals reach the limit. Before that the reason stays internal and the record still counts as waiting.

For marking, I could call the single markSent in a loop, but each call would be its own transaction and its own flush. Instead I write one helper, mark. It takes a list of (id, revision, reason) and an UPDATE statement, begins an IMMEDIATE transaction, runs the statement once per entry, and adds up sqlite3_changes. It commits only if every step succeeded. On any failure it reports the write error, rolls back if a transaction is still open, and returns 0. The reason is bound as ?3 only when the SQL uses it. That lets markSent and markRefused share one loop. The single-record markSent becomes a call to the batch form that checks for exactly 1. It still returns false on a read-only journal, because the helper checks access first.

There are edge cases. A stale revision must not match, so both updates keep "AND revision = ?2". A refusal that arrives after a new write then does not count against the new revision. The server's reason may be cp1251, so it goes through utf8() before binding. An empty list gives an empty transaction and returns 0. waitingCount returns nullopt when the journal is not readable or the query fails. It must still work on a read-only journal of a later version, which presumably has these columns.

The Column enum needs the two new entries placed before kBackupText, because that index is read only when the whole record is fetched. kColumns has to match the enum order exactly. The header gains the SentMark struct and the new declarations. The comment on waitingOnly should say that set-aside records are excluded.

The tests should cover the full cycle. A record refused fewer than three times still waits. On the third refusal it drops out of both waitingCount and the waitingOnly list, while the others stay, and find() reports the last reason. Writing it again clears the reason and makes it wait again. A batch markSent with one stale revision marks only one record. A separate test should take a journal built as version 1 and bring it up to the current version with its records intact, with user_version at the new number. The existing newer-version test should derive its numbers from kJournalVersion instead of hard-coding 2.